Saving a brightened photo keeps the metadata segments it carries in memory for the whole save, but the per-photo memory budget does not count them. A source with huge metadata can use far more memory than allowed. Such a photo should be refused with the usual "photo too large" error.

Today the Picker copies every segment it takes into segments_. Optional metadata is capped by kMaxKeptBytes, but only when the segment goes through the keepMetadata branch. Other segments taken, such as the colour profile and orientation, are copied with no size limit. The save then holds them for the whole rendering. So a photo's memory budget covers decoding and rendering but not these copies. CarryRequest needs a budget field that defaults to UINT64_MAX, so callers that do not set it behave as they do now.

In the Picker I keep a running total, held_, of every segment taken. I check it before the copy is made, so the vector is never allocated for a segment that pushes the total past the budget. In that case I throw PhotoTooLarge with a message that gives the budget in MiB. The total is a uint64 so it compares cleanly against the budget. The comparison is strictly greater-than, so a total exactly equal to the budget is accepted.

The brighten command passes memoryBudget as this budget. It then lowers the render's budget by what was held, so the two together stay within the limit. Tests should pin down four cases. Segments totalling just over a small budget must throw PhotoTooLarge. A total exactly at the budget must pass. The default budget must never refuse a photo. Always-carried segments must count toward the total, not only optional ones.